Message lines are now kept whole, so one line can be megabytes long and can arrive split across several reads. The text list can only take a line in a single call, and a spare buffer that once held a huge line keeps that memory for every later message. Pieced-together lines must work, and memory must be freed once a message with long lines is cleared.

Today `Add` reuses the spare buffer at `FItems[FCount]` by resizing it, or calls `AddNew` when no spare is left. Spare buffers past `FCount` keep their capacity across `Clear`. That was cheap while the JAM reader capped every line at 255 bytes. Now the reader keeps lines whole and reads in views of up to 64 KiB, so a line can run across views and has to be extended in place. I'm adding `AddEmpty`, which returns a reference to a fresh empty line that the caller appends to. The reference only holds until the next `Add`, `AddEmpty` or `Clear`, because `FItems` may reallocate. Since the caller can grow that line, `AddEmpty` probably has to set the long flag as well.

The other problem is memory. After one huge message, its line buffers would stay pinned as spares. Shrinking on every `Add` would defeat reuse, and walking every spare on each `Clear` costs time on every message. Instead, `Add` sets `FMayHoldLong` whenever a line exceeds `LongLine` (1024 bytes). `Clear` then drops or shrinks long spares only when the flag is set, and resets it. Tests should check that a line built through `AddEmpty` reads back whole, and that lines added after a long line and a `Clear` come back correct.